When the statement in the SetRound test helper fails, the failure only leaves the helper. The test keeps going with the comment never updated and then fails later in a confusing way, or not at all. A failed write should stop the test at once, with SQLite's own error message.

SetRound opens the report, prepares an UPDATE of check_and_comment_map and checks sqlite3_step with ASSERT_EQ against SQLITE_DONE. In gtest, a fatal assertion inside a void helper only returns from that helper. The calling test does not stop, so later rounds run on a comment that still holds the old round. The message also gives only the return code, not SQLite's reason. Helpers elsewhere are moving from ASSERT macros to throwing, and the Exec comment says a thrown failure ends the test. I could wrap the call in ASSERT_NO_FATAL_FAILURE at every call site, but that is easy to forget.

Instead I use CheckResult from report/ExecStatements.h, passing the step result and the connection so the error can carry SQLite's message. I still need to check that CheckResult treats SQLITE_DONE as success and throws on anything else. A test should show that a failed UPDATE, for example on a locked or missing table, aborts the test with SQLite's message.